Importing an archive and putting an OPML file should commit to the store only the records the import created, and nothing else. Other edits that are still pending should stay pending. If the store refuses the save, every inserted record should leave the context again, so no later save writes half an import. Today the two imports handle saving differently, and OPML import commits every pending change.

In importArchive I already save only the inserted records: I call context->saveObjects(inserted), log the error with DbHelpers::SaveErrorLogLine, and delete the objects through a local discard() helper in the anonymous namespace. Opml::putOpml is the problem. It calls DbHelpers::saveManagedObjectContext, which saves the whole context, so an OPML import can also commit unrelated pending edits. It then deletes its inserted objects by hand in the same way. On the error path, importOpml repeats that deletion loop a second time.

I want one public static on Opml that saves exactly the inserted list through DbHelpers::saveManagedObjects and, on failure, deletes those objects and answers false. A private companion does the deleting, and importOpml's error path uses it too. importArchive then calls this single function and loses its own discard() and its own warning line. I still need to check that saveManagedObjects logs the store error, or that log disappears from the archive path. putOpml skips the save when nothing was inserted. The archive path always has at least the project's records, probably, so it calls the helper directly.

Tests should pin two things for both imports. When the save fails, the store and the context have none of the inserted records. When the save succeeds, a pending edit made before the import stays pending.